Loading a WAV sound copies its sample data out of the file buffer that was just read, even when the samples are already in the device's format and need no conversion. That doubles memory use during load and wastes time. Sounds that need no conversion should play straight from the loaded file bytes.

Right now readWaveFile reads the whole file into a vector, parses it, and passes makeSoundSamples a raw pointer to the PCM plus a byte count. makeSoundSamples always allocates its own buffer, sized by cvt.len_mult, and memcpys the samples into it, whether or not SDL_BuildAudioCVT reports a conversion is needed. The file vector is then thrown away. I want makeSoundSamples to take the file vector by rvalue along with the offset of the samples, so readWaveFile passes std::move(bytes) and the offset of wave.samples from bytes.data().

When no conversion is needed and the offset is int16-aligned, makeSoundSamples can take over the vector and keep the offset. Otherwise it copies just the sample range and grows the buffer for the in-place conversion. The offset must be computed before the move. The offset and length need a bounds check against the file size. soundSampleFrames then reads from bytes plus offset with an explicit frame byte count, not the vector's size.

Tests should check that both an aligned 16-bit stereo file at the device rate and a file that needs conversion give the expected frame count and sample values.